The jalv test "PresetLoadedFromItsMenuShowsInThePresetBox" is flaky. It opens the Presets menu from jalv's menu bar with F10 and Right, then clicks the bottom item. Now and then the menu closes without choosing anything, probably because the click lands while GTK is still placing the menu window. No preset gets loaded, and the test then fails on the knob and preset-box checks even though the plugin is fine. The test should get past this GTK timing hiccup and still fail reliably when the preset truly does not load.

Right now the test does one sequence. It calls openMenu with "F10" to open the File menu, then openMenu with "Right" to reach Presets, then chooseFromMenu to click near the bottom centre of that menu's bounds. After that, waitForEditor polls for up to its fixed minute until the knobs show the expected values. If the click is swallowed while GTK is still positioning the menu, none of these asserts fails. openMenu and chooseFromMenu both report success, nothing is loaded, and the test spends a minute waiting for knobs that never change.

The fix is to notice the miss and go through the menu again. The knobs are the signal: once the preset loads, showsKnobs(editor, expected) holds. So I want a short wait after each attempt, not the full minute. That means waitForEditor needs a time argument that defaults to 60000 ms, so every existing caller behaves as before. Here I pass 10000. I also update the comment above waitForEditor so it describes the optional time.

I put the check in a small lambda. It calls waitForEditor with a showsKnobs predicate and then re-checks the returned screenshot. The re-check matters because waitForEditor returns on timeout, on jalv ending, or on success, so I need shot.window.isValid() plus the predicate to tell success apart. The loop tries at most three times. The ASSERT_TRUE on opening the menus stays inside the loop, so a menu that does not appear at all still fails at once with the window description.

I considered just sleeping before the click, but a fixed delay only moves the race somewhere else. Checking the outcome handles it directly. After the loop, the existing final waitForEditor check still runs on knobs and preset box together. So if all three attempts fail, the test still fails there with a meaningful screenshot, and I do not need a separate assert on `loaded`.